The monitor test double cannot handle the new exchange tests. The library now holds a command back while the previous one is untaken, and won't write a command over an unread answer batch, both for a bounded time. A test that has the double answer while a command sits in the section stalls: the double waits for the byte to clear, which only happens when the command is taken. The double should take a waiting command first, keep it for a later take(), and keep ordering intact.

Today take() waits on the command event and reads the section itself. It takes the length byte at offset 0 and the text after it, clears the byte and resets the event. answer() polls until the answer event is clear and bytes()[0] is zero, and gives up after 5 seconds. The section is shared by both directions. So when a command is sitting there, answer() just waits for that byte to drop. Nothing in the double clears it, and the answer returns false after the deadline.

I'll split the reading into a private takeNow() that does the read, clear and reset. Inside the answer() poll loop, whenever the command event is set, I take the command and push the text onto a std::deque, taken_. take() drains that queue first, in arrival order, before waiting on the event. That way a test that answers and then takes still sees each command once. The alternative is to fail answer() or let the test take first, but that would make every test track exactly when the library writes. Taking inside the loop matches what a real monitor does. The loop has to re-check each round, because the library may write again while we wait. waitCommand() only checks the event, so it won't report commands already queued. I'll keep that in mind.

The new ApiExchange tests pin down the library side. The second command waits at least 100 ms until a late take. A monitor that never takes delays it by the bound only, at least 450 ms and under 1500 ms. A command isn't written over an unsignalled batch. The queue itself should still be exercised by an existing answer-after-command test, which probably needs a look.